The second-instance endpoint is tested only lightly. There is no check that a peer sending half a header, a header with part of its text, or a length past the allowed size is dropped without an answer. There is also no check that a message from a different user on the same machine is refused. Both should be covered at the process level. A broken or foreign client must leave the running instance unchanged: it gets no answer, opens no window and adds nothing to the count. A proper message sent afterwards must still be handled.

Today the test `RawMessagesAreAnsweredAndOnlyOursActs` builds its messages inside a local `send` lambda. The lambda opens an AF_UNIX stream socket to `socket_path()`, writes a little-endian id and length followed by the text, and reads back a one-byte ack. The "gives up half way" case is a separate inline block that repeats the same socket setup, writes three bytes and closes. It checks only that a later valid message still raises the count to 2. It never checks whether the truncated peer itself got an answer, and it covers only one way of being cut short.

I want two more kinds of coverage: more malformed peers, and a peer running as a different user. The second case forks a child, so the socket, framing and send logic can no longer live in one test's lambda. The connect code is also built around `EXPECT_EQ` and `ASSERT_EQ`, and gtest assertions inside a forked child that leaves with `_exit` would not be reported properly. So I am moving three helpers onto the `SingleInstanceProcesses` fixture. One connects and returns the fd, or -1 without asserting. One builds the frame bytes. One sends a full frame and reports whether it was acked. Each caller then decides how to treat failure: the parent asserts, and the child maps failures to exit codes.

For the malformed peers I am using a table of three byte strings built from the frame helper: the first 3 bytes of a header; the first 9 bytes of a frame whose text is "/|p", which is the 8-byte header plus one byte of text; and the 4-byte id followed by a length of 0xFFFFFFFF, which is surely beyond whatever limit the instance enforces. After writing each one, I call `shutdown(SHUT_WR)` so the instance sees end of input instead of waiting, then expect `read` to return 0, meaning the instance closed the connection without acking. Each case is checked for "answered" or not, the size is printed on failure, and a valid message sent afterwards must still bring the count to 2.

For another user, the test needs root, so it skips otherwise. Once the instance is ready, I loosen the permissions on `root_` and `runtime_` to owner-all plus others-exec, and on the socket to all. That way the filesystem no longer blocks the other user, and only the instance's own credential check stands in between. Whether the instance already checks the peer's uid, or needs that check added, still needs a look. The child calls `setgid(65534)` before `setuid(65534)`, because once the uid is dropped the gid can no longer be changed. It then connects and sends a valid second-instance frame. It exits with 0 if it gets no ack, 1 if it is answered, 3 if it cannot switch user, and 4 if it cannot connect. The parent tracks the child in `running_`, waits for it, and prints what each code means.

Exit code 4 matters. Without it, a connect failure caused by permissions would look like a refusal by the instance. The test would then pass for the wrong reason, since exit 0 must mean the connection worked and the message went unanswered.

The test must pin down three things: an unanswered read for each malformed input, an instance that keeps serving afterwards, and a refused foreign message that leaves `count` at "0" and `visible` at "0".